The report set builds its reports in a different order from the one the program uses at start-up. They should be created in start-up order, so that anything that depends on creation order behaves the same. The Windows-1252 report title should also take its strategy name from the same source the reports use, not from a separate hard-coded list.

TReportSet currently declares and initializes its members in this order: Beispielrechnung, Hinweise, Modellrechnung, AuszDeck, AuszVerlauf, then ModellrechnungVgl. C++ constructs members in declaration order, not initializer-list order. Reordering only the constructor's initializer list would change nothing and would draw -Wreorder warnings. So I reorder the declarations in the header to Modellrechnung, Beispielrechnung, Hinweise, ModellrechnungVgl, AuszDeck, AuszVerlauf, add a comment explaining why, and make the initializer list match. Calc stays declared after the reports and is initialized last. That is harmless because each report takes the calc parameter, not the member. SetVergleichsbericht runs in the constructor body, after all members exist. Destruction now runs in the reverse of the new order, which probably needs a look.

In the same pass I drop StrategieBezeichnung from the panel rules. BerichtstitelCp1252 then uses the reports' strategy name (reports::StrategieName) converted with toLatin1. For plain ASCII names the bytes are unchanged, and the "\x96" en dash and the 255-byte truncation stay as they are. I still need to check what the reports' function returns for values outside 1..4, since the old function returned an empty string there. A test should pin the construction order and the exact title bytes for each strategy.